The screen layer's state is scattered. Most of it sits in one structure next to its mutex. Held keys, the window-open flag and the no-sleep switch are separate globals. The key buffer's bookkeeping is written out by hand in several places. Nothing can put the layer back to how it was at program start. Tests and any code that reopens the screen inherit held keys, pending codes, flags and window data from earlier runs. I want the layer's state to be one value whose default is the starting state, so that a full reset is trivial and nothing can be forgotten.

Right now `State` holds the mutex together with the window, cursor, colours, dirty range, mouse fields and a hand-managed key ring (`ring`, `ring_head`, `ring_tail`, with `k_ring` slots). Three more pieces live outside it as namespace globals: `g_held`, `g_window_open` and `g_no_sleep`. These are atomics because `KEY_DOWN`, `KEY_WAIT`, `sleep_ms` and `LINE_INPUT` read them without taking the lock. The ring logic is written out inline in `push_code`, again in `pop_code`, and again in the loop inside `LINE_INPUT`.

The problem is that there is no single thing to reset. `State` cannot be assigned from a fresh instance because `std::mutex` is neither copyable nor assignable. A reset would have to list every field by hand and also remember the three globals, and a field added later would silently leak between tests. I want a reset to be one assignment of a default-constructed value, so that the member initialisers themselves describe the layer at program start.

So I split `State` into the mutex `m` and a plain `Data` member `d` that holds everything the mutex guards. The globals move into `Data` as well. That creates a second obstacle: `std::atomic` is not copyable either. Rather than dropping atomicity, which `KEY_DOWN`'s lock-free tight loop depends on, I add a small `Atomic<T>` wrapper. Its copy constructor and copy assignment load from the source and store into the target. `held` becomes an array of these, and `window_open` and `no_sleep` become members. A copy made this way is not one atomic snapshot of the whole structure. That is fine only because a reset is meant to happen while no other thread is touching the layer, and the comments should say so. The headless backend's `changes` counter gets the same treatment, since it is bumped under the lock but read without it.

While the ring is moving anyway, I pull it into a `KeyRing` class with `push`, `pop`, `empty`, `pending` and `full`. Its default value is an empty ring, which is what the reset needs. It also removes the three copies of the index arithmetic. The behaviour must stay exactly as it is: 16 slots hold at most 15 codes, a push into a full ring drops the oldest code, and `pop` returns -1 when the ring is empty, which matches what `pop_code` returned before. Console colours for the no-window case also belong in `Data`, as palette indices 7 and 0.

The rest is mechanical but wide. Every helper that took `State&` (`mark_dirty`, `notify`, `draw_cell`, `scroll_if_needed`, `put_byte`, `put_glyph`, `invalidate_cells`, and in the line-input code `cell_of`, `draw_mark`, `redraw`) now takes `Data&`. Most public entry points lock `st.m` and bind `Data& s = st.d`, so the bodies stay unchanged. The lock-free readers reach the atomics through `state().d` without locking. `input_focus` still calls `input_release_all_keys` under the lock, which is fine because that function only stores to atomics. Other users of the old globals or ring fields probably remain elsewhere in the screen code and need a look.

Tests should pin down the following. A default `KeyRing` is empty and pops -1. Fifteen pushes make it full. A sixteenth push drops the first code and keeps order. `pending` wraps correctly. Assigning a default `Data` over a used one clears held keys, `window_open`, the ring and the dirty range. Key handling, including `KEY_DOWN` and line input, behaves the same as before.